In Surfaces mode the status bar still shows the curve fields (point count, family and order), with the net size tacked on at the end. It should describe what the mode actually edits: the net's dimensions and orders (or a triangular net's row count), the grid, and the surface family. The text should also be testable without the Qt window.

MainWindow::StatusText builds one format string for both modes: Points, Family, Order, Mode. When the mode isn't kCurves, it only appends "Net: rows x cols". So surface editing shows the curve order and point count, which don't describe the surface. It also never shows the grid, the x/y orders, or the triangle setting. The text lives in a static QString function inside the Qt main window, together with FamilyName in an anonymous namespace, so a window-procedure test can't reach it. I'll move it into a plain std::string StatusLine() in the app layer that reads Model(). FamilyName moves with it, and MainWindow::Send just converts the result with QString::fromStdString. StatusText and its declaration go away.

The Curves text stays the same. Surfaces mode gets "Net: R x C, orders X x Y", or "triangular, R rows" when triangles == 1. After that come Grid, Surface family and Mode. The test should click three points and pick B-spline, then check the curve line. Then it switches to Surfaces, sets netRows, netCols, yOrder and grid, and checks the rectangular form. The expected xOrder of 4 is probably what the B-spline command leaves behind. Last, it checks the triangular form with triangles set.